The simulator's --save option only finds out that the path is unusable when it first tries to write the image, which can be well into a run. When that happens, the simulator stops. A bad path should instead be refused at startup as a usage error. The save should also behave like the other tools that write files, with the same checks and messages.

Right now saveImage opens a QSaveFile on the --save path each time it is called with a non-empty path. It writes module.imageBytes(), checks that exactly EepromSize bytes went out, and commits. If any of that fails, it prints the path and the QSaveFile error string, sets saveFailed, and returns false. The path is never checked before the simulator starts serving the module. A directory, or a path the process cannot write, is therefore only discovered on the first write. I want to check it in main, right after reading the option, through OutputFile::refusal, and turn a refusal into usageError with a "--save: " prefix. The write itself goes through OutputFile::write, which returns an optional reason. That is the same helper the CLI and report printer are moving to, so I stop hand-rolling QSaveFile here. Because the reason text now comes from that helper, the message no longer names the path. It says "cannot write the image:" and then the reason.

One thing I need to check is whether OutputFile::write is atomic the way QSaveFile was, and whether it verifies the full byte count the way the EepromSize comparison did. If it doesn't, I'd lose that guarantee. The early check must not leave a stray file behind for a path that didn't exist before. An empty savePath still skips both the check and the write. Tests should cover three cases: a directory or unwritable --save path exits with a usage error before serving; a later write failure still sets saveFailed; and a good path ends up holding the full image.